Several sale test fixtures each repeat the same back-office boilerplate: start a sample back office, write a conf.ini that points at it, run the local-sale setup, register "Caixa 1" as the session terminal, and tear everything down in the right order. The closing-action test is one of them. The copies already differ in small ways, such as whether the back office starts before or after the local-sale setup. I want one shared fixture for "a local sale against a running back office" that these tests build on, so the setup is written once and behaves the same everywhere.

AcaoFechamentoTest derives from VendaLocalTest and owns its own SampleBackOffice. In SetUp it starts the back office, writes conf.ini with clientConf(baseUrl), runs VendaLocalTest::SetUp, then calls terminalDaSessao with the token of a newly added terminal 1 "Caixa 1". Only after that does it install the refusing supervisor on the approvalWindow seam. TearDown clears the seams, runs VendaLocalTest::TearDown, and stops the back office last. PixCobranca, Condicional, Pagamento, TerminalHistorico and Tintometrico repeat nearly the same sequence, but some run the local-sale setup before starting the back office. So the order really is drifting.

I'll move the fixture into support/shop/rascunho_de_teste.h as VendaNoBackOfficeTest. It keeps a protected member called backoffice_, so backoffice_.requests() and the withPathStarting helpers keep working unchanged. Here I only swap the base class and call VendaNoBackOfficeTest::SetUp and TearDown. The approval-window seam is still filled after the base setup and cleared before the base teardown. With that, the back office and session terminal exist before any test-specific seam, and the server outlives the local-sale teardown. The includes for venda_local, terminal_da_sessao and client_conf are no longer needed here.

I still need to check what the other fixtures relied on. Condicional set UsuarioSenha to "1234", TerminalHistorico had an antesDeIniciar hook to add routes before startup, and Tintometrico checked the product indexes. The shared base probably has to cover the first two, and the index check becomes a helper. The existing parametrized kCasos cases should pass unchanged. They pin down the approvals recorded in aprovacoes_ and each DestinoFechamento.